F1, F2, F4 and F5 should work from every window of the program, including modal dialogs and text fields inside them. Today they only act from the main window. Users lose play, stop, zero and file-select while a dialog is open. Shifted keys must still do nothing.

Right now MainWindow builds four QShortcut objects with Qt::ApplicationShortcut context and auto-repeat off. They start disabled, and the shell switches them on and off through the hotkeys() accessor. They are parented to the main window, so a modal dialog over it probably blocks them. A focused QLineEdit may also take the key before the shortcut sees it. A different shortcut context would not fix this, so I'll drop the shortcuts from MainWindow completely. That means the include, the forward declaration, the accessor and the member all go. In their place, AppShell will own an application-wide event filter. It is created with the window, switched on and off by registerHotkeys/unregisterHotkeys, and reset before the window is deleted, including on the failed start-up path.

A test should press the four keys on the window and check play, stop, zero and selectWavFile. It should check that Shift+F1 and Shift+F3 produce nothing. It should also press F2 and F1 from a modal dialog and from a line edit inside it.